The key-event and mouse-event factory functions on `NSEvent` each set the same five common fields (type, location, modifier flags, timestamp, window number) in their own copy-pasted block. That duplication is a maintenance hazard: any change to how shared fields are set has to be made twice, and the two copies can drift apart. Please consolidate the shared setup so it exists in one place. The public factory signatures and the events they produce must stay exactly the same.

Right now `NSEvent::keyEvent` and `NSEvent::mouseEvent` both default-construct an `NSEvent` and then assign `type`, `locationInWindow`, `modifierFlags`, `timestamp` and `windowNumber` field by field before setting their own specific fields. Key events go on to set the character strings, `isARepeat` and the key code. Mouse events set `clickCount` and then branch on the event type. The common block is identical in both, so I'll pull it into one helper that returns a partially filled event, and let each factory start from that.

I'll keep the helper at file scope in an anonymous namespace rather than declaring a new static member in the header. Nothing outside this file needs it, and this keeps the public interface untouched. A constructor on `NSEvent` would also work, but it would change the type's shape and possibly its aggregate or default-construction behaviour elsewhere, which is more than this cleanup calls for. Returning by value is cheap thanks to copy elision. The specific fields are still assigned afterwards, so ordering doesn't matter, and the type-dependent switch in `mouseEvent` still sees the same `type`. Existing tests that build key and mouse events and check every field, including the untouched defaults such as `clickCount` on key events, should pass unchanged and are enough to pin the behaviour down.